The guide window and the info window each build the same heading, a white box holding a 44×44 icon beside a bold, dark-blue Tahoma title, and each repeats its own code to centre itself on the parent's screen. The copies can drift apart, so the small windows may stop looking and placing themselves alike. I want one shared way to build that heading and to centre a window, with every window keeping today's look and position.

In TfrmGuida the constructor builds imgLogo by hand. It takes a whiteBox with radius 8, adds a Picture named "icoGuida" from guida.svg at 44×44, and sets a "lblIntestazione" label in bold 18-point Tahoma coloured #1F4E79, laid out in a QHBoxLayout with the label stretched. At the end it takes the parent's screen, or its own, builds a rect the size of the dialog, centres it on the available geometry and moves there. TfrmInfo does the same heading at 16 points, and it has a private centreOn helper that TfrmSplash also uses. I am putting both pieces next to whiteBox in the Widgets helpers, as iconHeading (with the point size as a parameter) and centreOnScreen taking a QWidget and a const QScreen*. That is better than widening the anonymous centreOn in the info file, because the guide window could not reach it there.

The null-screen case needs care. The current guide code only moves when the screen pointer is non-null, and the shared helper has to keep that early return. One real difference is that the icon's object name becomes the same "icoIntestazione" in every window, so anything that looks up "icoGuida" or "icoInfo" by name still needs checking. After this, the QScreen include is no longer needed here. The tests that open each of the three windows repeat the same construction, so a small makeWindow helper is worth adding. Tests should still check that the heading and links show in full in each window, and ideally that each dialog ends up centred on the screen's available geometry.